When the recovery writer decides whether a file's source changed since the scan, the volume check and the record check are done in separate places. They also use different wording from the adapter's own source-change check. The two paths should agree: a file's volume and its own record should be judged together, in one place. Then the refusal reason and outcome come out the same whichever path asks, and the two checks cannot drift apart.

Today the writer's header keeps a CDRRecordCheck member, and tagSource carries only a volumeChange string. GatherSource fills volumeChange from m_sourceCheck.VolumeChange. RefusalOf then adds the prefix "its volume changed since the scan: " and, as a separate step, asks m_recordCheck.Holds against the device to refuse with "its record in the file system changed since the scan". The adapter's SourceChangeOf repeats the same two-step logic with its own CDRRecordCheck. Two copies of one rule invite divergence. The plan is to give CDRSourceCheck a FileChange(record, fileSystem) that reads the volume first and then the record. That way a disk gone since the scan shows up on the volume read. Both callers then use it.

In this header that means the field becomes a single change, described as why the volume or the record changed. The m_recordCheck member and its include go, and the GatherSource comment changes to match. RefusalOf returns source.change as it is, with kOutcomeSourceChanged. The disconnected-disk check still comes first. The record check still runs only when m_destination is valid. Tests should pin down three things: a changed volume and a changed record each refuse with kOutcomeSourceChanged, a gone disk still gives kOutcomeSourceLost, and the adapter and writer report the same text for the same change.